Several tests change environment variables such as PATH and QVD_ROOT, and each one saves and restores them by hand in its own way. The restore is easy to get wrong. In the workspace URL test, PATH comes back only if the test reaches its last line. If PATH was unset to begin with, it comes back as an empty string rather than absent. The bundle test does it correctly but with a lot of boilerplate. I want every test that touches the environment to leave it exactly as it found it, including variables that were unset, even when the test exits early, so that later tests in the same process are not affected.

In `OtherURLsGoToXdgOpenWhenTheHostHasIt`, the test copies PATH into a string, falling back to "" when PATH is unset. It calls setenv twice and restores the copy with a final setenv. If anything between those calls throws, PATH keeps the sandbox value for the rest of the test binary. Even on the normal path, an originally unset PATH ends up set to an empty string. `ResourcesAreLookedUpInsideTheRoot` saves QVD_ROOT as an optional and restores it with setenv or unsetenv, which is right, but it repeats logic that other test files also repeat in their own versions.

A shared `test::ScopedEnvironment` double already exists. It records the earlier value of a name the first time that name is set and puts everything back in its destructor. So I want to use it here instead of writing another local helper. Several of the tests I am moving over also need to remove a variable, so the double gets an `unset` next to `set`. Both go through one private step that records the earlier value only on the first change of a name. That way, a set followed by an unset of the same name still restores the value from before the test. The FileSystemView, Registration and ProcessInfo tests move to the same double, and their local ScopedVariable class and hand-written SetUp/TearDown restore code go away.

In the workspace test, one ScopedEnvironment at the top of the body covers both PATH changes, and the final manual restore disappears. In the bundle test, QVD_ROOT must be back before the symlinks are removed and the expectations run. I put the environment in its own block and declare `found` and `escaped` outside it as `std::optional<std::string>`. I still need to confirm that this matches what `pathForResource` returns, so the assignments compile without a conversion I did not intend. The `Bundle::main()` reference stays inside the block, since it is only needed there.

The behaviour the tests should pin down is the double's contract. After it is destroyed, a variable that existed has its old value again, and a variable that was absent is absent again rather than empty. Repeated changes to one name, whether set or unset, restore the value from before the first change. The converted tests should keep their current expectations unchanged.